Recovery after a kill and undo can interfere with another run that is using the same journal. Recovery only handles renames and does not check that a file is still the one journaled. Both should act only on this collection's own output folders and settle interrupted copies properly.

Today RecoverInterruptedMoves finishes each move of this collection's last journaled run that a kill cut between its link and its unlink. It does this whenever both names are one file and no outcome was written. It never checks that the file still has the journaled size and time. Interrupted copies are not covered at all. RunUndo removes the folders a run created whenever they are empty. Neither one pays attention to a second run that has the journal open at the same time.

I want recovery to open the journal only when one exists. It should settle leftovers only while no other run holds the journal, and then keep it held shared for the rest of the run. A linked move is finished only when the size and time match. A copy is finished when it is whole and rolled back when it is not. Undo holds the journal alone for its whole length and does nothing while another run holds it. It also removes folders only under VBoyRen or VBoyDupes. This matches the reader, which now passes over targets and folders outside those two places and hidden levels. The journal also needs opening for both reading and appending, so the platform open has to accept update modes. Tests should pin the copy records and the place checks.